The trace group tests repeat the same setup boilerplate in every test. Each one builds a group, hands it a fixed clock that has to be kept alive next to it, creates an entity, and then calls the SS7, ISDN, H.248 or TUCL writers with long argument lists. Several test files also carry their own private wrappers for these writers, so the copies differ slightly. The shared test support should provide one way to get a ready group on the fixed clock with a default entity and short writer calls. It should also offer small helpers for counting substrings and building sequential payloads, so the tests read as what they check.

Today the support file has `SetUpGroup`, which fills in a caller's `CVQSigTraceGrp` with name, type, pcap flag and a clock pointer that defaults to null, meaning the wall clock. Callers that want determinism have to own a `CVQSigTraceFixedClock` themselves. One group test does this through its own `SFixedClock` struct and passes `&c.clock`. The tshark test defines file-local `Ss7`, `Isdn`, `H248` and `Tucl` wrappers, and the group test defines its own `Ss7`. These take the group and entity explicitly, and the argument orders differ between the files.

The root problem is that the clock's lifetime and the entity are separate from the group, so every test has to arrange them again. I'd rather bundle them than add more parameters to `SetUpGroup`. An `SGroup` struct would hold the clock, the group and an entity as members. Declaring the clock first means it is built before the group that points at it and destroyed after it, which removes the lifetime hazard. The constructor sets name, type, pcap flag and the clock, and builds the entity as `Entity(type, "A", name)`, with a default name of "l". The entity is not attached to `mvEntities`, so a test that needs attached entities can still assign them itself, as the golden test does.

Each writer becomes a member. `Ss7` takes direction first, then the payload with a FISU default, then the link defaulting to 1, because most calls use link 1 and a FISU. That order lets call sites drop trailing arguments. `Tucl` keeps interface "eth0", remote 10.0.0.2 and captured time 1 fixed, as the tshark wrapper already does. With the wall-clock path gone, `SetUpGroup` can be removed. I still need to check any other callers that relied on the null clock default, and move the tshark cases' `fnWrite` to take `SGroup&`.

I'll add `Count`, which finds overlapping occurrences by stepping one past each match, and `Seq`, which yields octets 0..n-1 modulo 256 through the u8 cast. A test should pin down that `Count` counts overlapping matches, for example "aa" in "aaa" gives 2. It should also show that `Seq(300)` wraps at index 256, and that the golden outputs are unchanged when the tests are rewritten over `SGroup`.